The interface-object pin code and its tests spell the fixed-width integer types with the std:: prefix, such as std::int8_t and std::int32_t. Newer engine code, including the plug implementation that builds plugs from these pin descriptions, uses the bare names int8_t, int32_t and uint16_t. The mixed spelling makes the code harder to read and invites churn in every file that crosses the boundary. I want the pin-flag tests to use the bare spelling, matching the updated header and the rest of the engine. Behaviour and test coverage must stay the same.

The test file builds the same pin three ways in madeAllWays: from constructor arguments, from a DescriptionPinRecord, and from a StaticPinRecord. It then checks flag rules, parameter ids, the choice of parameter field and the predicates. It spells std::int8_t and std::int32_t in that helper, in the Case struct of OnlyNonLinearAudioInputsGainFlag1, in the std::pair case tables, and in the pinWith lambda. It also casts to std::uint8_t when it fills a StaticPinRecord row. The header and the source file for InterfaceObject are moving to the bare names, and the new plug code already uses them, so the tests are now the odd one out.

This is a spelling change only. int8_t and std::int8_t name the same type, so the struct fields, pair element types, lambda parameter and casts keep their exact types. Overload resolution on the InterfaceObject constructors is unaffected, and so are the brace-initialised case tables, including the negative parameter id -1 and the enumerators such as PF_PARAMETER and FT_SHORT_NAME. I am not adding or renaming any test, and no expected value changes.

The obvious alternative is to go the other way and qualify everything with std::. The header is already converting the PinFlags, PinDirection and ParameterFieldId enum bases and the record fields to the bare form, and the plug code that consumes InterfaceObject uses that form throughout. Following that direction touches the fewest files and leaves one convention across the engine. The bare names in the global namespace rely on what <cstdint> provides in practice. The header includes <cstdint> and the test reaches it through the header, so this probably holds on every toolchain the project builds with, but it is worth a look if an unusual compiler is added.

Shortening the type names changes how the formatter lays out a few statements, and I want those to match what it produces. The madeAllWays signature now fits on one line. The StaticPinRecord row, which had one field per line, packs onto two lines inside the braces. The pair tables in OptionalTextSelectsParameterField re-indent, because the alignment column moves left with the shorter declaration. These are layout changes only; field order in the row stays name, direction, datatype, default text, metadata, flags, optional text.

Other places still need checking. Any other test or source file that includes the pin description header and still says std::int32_t will compile, but it is now inconsistent and probably worth converting in the same pass. The header also gains <memory> and <vector>. The test uses std::unique_ptr and std::vector in madeAllWays, so those includes make the test less dependent on transitive includes, though I am not relying on that for correctness.

For verification, the existing suite is the specification. Every case should still pass unchanged. That covers: only non-linear audio inputs gaining PF_NONLINEAR_AUDIO_INPUT across all three constructors; parameter and patch-parameter flags giving parameter id zero while plain and private pins give -1; optional text mapping to FT_VALUE, FT_SHORT_NAME or FT_ENUM_LIST; and each predicate reading its flag bit. If any of these changed outcome, it would mean a type actually changed, which should not happen here.